While a frame is being received, the reading thread wakes once for every byte that arrives on the serial line. At low line speeds this means a long run of wakeups for each reply, though the rest of the frame cannot physically arrive any sooner. Also, right after a request is sent, the wait for a reply looks at the port before sleeping, even though the reply cannot be there yet. The reader should sleep about as long as the line needs to deliver what is still missing, then take those bytes together. Timeouts and signal wakeups must behave as they do today.

When no byte is available, ReadStepWaiting today sleeps on the port's descriptor, for at most maxWaitMs, until the next byte arrives or a signal comes. It then returns TELLINK_RX_BUSY, and WaitFrame calls it again with the time that is left. Every byte that trickles in wakes the thread. WaitFrame also begins with waitMs equal to the full timeoutMs and goes straight into a read step, even when it is called immediately after a send with nothing buffered.

The receive state already says how much of the frame is still missing. In RX_LENGTH there are at least the length and the check byte. In RX_DATA there are m_expected minus m_dataCount, plus the check byte. In RX_CHECK there is one byte. Between frames nothing is known, so the count is 0. From the port speed I can work out the line time: ten bits per byte, rounded down to whole milliseconds. If the speed reads 0, I assume 9600. I cap this at maxWaitMs so the caller's deadline still holds. If it comes to more than 1 ms, I sleep one millisecond less than that without waiting on the descriptor, so I don't oversleep the last byte, and the signal wake stays in place. Otherwise I fall back to the existing descriptor wait. I prefer this to keeping a descriptor wait with a minimum byte count, because the time-based sleep only needs the clock and the state this class already has. Between frames the count is 0, so the behaviour there does not change.

In WaitFrame, when the state is RX_COMMAND and the port holds no unread bytes, I sleep on the descriptor first. I then subtract the elapsed time from timeoutMs, clamped with std::min so it cannot underflow. That needs a small accessor on the port reporting whether bytes have been read from the device but not yet taken by ReadByte. The header also needs the two new private helpers declared.

Tests with a fake clock should pin down the following. In mid-frame, one wait without the descriptor lasts the line time minus one. Short remainders use the descriptor wait. The sleep never exceeds maxWaitMs. Speed 0 behaves like 9600. The RX_DATA count includes the check byte. WaitFrame's remaining timeout shrinks by the time spent in the initial sleep.